The headline influence screen picks its mode from a bare integer `powerType`, where 0, 1 and 2 mean web-wide influence, related themes and related stocks. Callers and tests have to remember what each number means. The modes should be named, and a wrong value should be caught when the code compiles.

Right now `HeadlineInfluenceScreen::powerType` is an int. `viewDidLoad` and `loadDataSource` branch on `== 0`, `== 1` and `== 2`. The factory's `HeadlinePower`, the screen-case helper `powerType()` (which returns -1 for other screens), the benchmark and several tests all assign or compare raw numbers. Nothing stops a stray 3, and a reader can only learn what 1 means from the code that uses it. I'm making the field the `core::HeadlinePowerType` enum with WebWideInfluence, RelatedThemes and RelatedStocks. I'm choosing it over named int constants because the type system then rejects mixed-up values. It also lets `loadDataSource` become a switch over the enum, so the compiler can warn about a missing case. The "1 || 2" test becomes "not WebWideInfluence", which means the same thing as long as only three modes exist.

The -1 sentinel doesn't fit the enum. I'll replace the helper with `showsPower(screen, type)`, which returns a bool and is false for non-influence screens. Every caller has to switch to enum values: the headlines tab test, the screen-case tables, the benchmark and the theme-page quotes test. The stock detail maker's int parameter becomes `core::MarketType`, and `makeStockPager` takes `core::StockModelType`, probably as part of the same cleanup. The tests should check that each card opens its power screen with the matching enum value.